When quotes are held, from a watched or imported file, a portfolio opened afterwards shows no prices. They arrive only when the poll timer or a folder change next fires. Opening a portfolio should show its securities' current quotes immediately, with no wait for the next poll.

Today OnQuotesPoll is a private slot, called by m_pollTimer and by the watcher's directoryChanged. It returns early when nothing is watched. If the file's stamp differs it reapplies the file. Otherwise, when m_quotes is set and neither a simulated nor a replay feed runs, it compares CMarketService's registered codes and republishes for new portfolios. So a portfolio opened after the quotes were published waits for the next tick, and imported quotes with no watched file are never republished this way at all. I plan to make this a public Refresh. Its watched-file check should only apply when a file is watched. The quotes branch should then run for imported quotes as well.

Workstation::OpenFile should call m_feed->Refresh() after a successful open, guarded for a null document and a null feed. The timer and directory connections move to Refresh. A test should watch a file and wait for quotesFile mode. It should then open a portfolio and expect the price right away, not eventually.